Unsigned 32-bit values passed through the typed argument array lose their value when a format reads them wide. A uint32_t or DWORD such as 0xFFFFFFFF comes out as -1 in a 64-bit or double conversion. It should keep its unsigned value there. A 32-bit read should still give the same bits a va_list would give.

Today FormatArgument stores uint32_t and unsigned long under Kind::Int32, cast to int32_t. The sign is gone before any reader sees it. integerOf then widens that int32 by sign extension, so nextInt64 and nextDouble turn 0xFFFFFFFF into -1 and 0x80000000 into a large negative number. The fix is to give unsigned 32-bit values their own kind, with a uint32 member in the union, so the sign survives until the value is read. I won't reuse Kind::Int64 for them, because that would lose the fact that the value was 32 bits, and a 32-bit read would then saturate instead of keeping the bits.

The readers have to follow. integerOf needs a UInt32 case that returns the value zero-extended. nextInt32 has to special-case UInt32 and return the bits reinterpreted rather than saturated, so 0x80000000 still yields INT32_MIN as it would through va_list. The signed long constructor stays as Int32. A test should check that 0xFFFFFFFF reads wide as 4294967295, that DWORD 0x80000000 reads as INT32_MIN through nextInt32, and that a small unsigned value reads as a double.